Keyboard navigation through a result row should also reach the compare action, so the tab order runs openButton, clearButton, resultRow, compareButton, revealButton, resultRow, revealButton. Every stop must show a visible focus ring. Today the UI test only recognises a ring when it comes from one particular outline component. That ties the test to how the outline is built instead of what the user sees. The check should accept any visible accent-coloured outline at least two pixels wide, drawn by the focused control, its background or anything inside them.

Right now focusRingShown starts from the active focus item and its "background" item, then walks their children. It skips the focused item itself and accepts only a visible descendant whose class name starts with "FocusRing" and has a "border" property. It then compares that border's color with #0a84ff. A control that draws its own accent outline, directly or through its background, therefore fails. That will matter once the compare button joins the tab chain and its ring is probably drawn some other way. The same holds for any control whose background is a plain rectangle.

I am replacing the class-name test with a check on what is actually drawn. Any visible item in the walk counts, including the focused item itself, if its "border" object has width of at least 2 and color equal to #0a84ff. The width floor stops a thin hairline in the accent colour from passing as a ring. A missing or invalid "border" property gives a null object, so I guard for that before reading width. I also fold the background lookup into one conditional cast. The breadth-first walk over childItems stays the same.

The expected chain string gains compareButton between resultRow and revealButton. It also gains a trailing revealButton, so the test confirms focus moves on from the second resultRow to revealButton. The loop already asserts focusRingShown at every stop, so the new button is covered without further test changes. The QML that puts compareButton into the tab order still needs a look.